The converter's output calls StrLeft, StrRight and StrMid with cuts that always fall inside the text, and often with a constant count. Every call still clamps its count and start, so a constant count stops being a visible constant and the piece cannot be taken the cheap, fixed way. Whoever receives the piece also cannot tell its length in advance. I want in-range cuts to keep the caller's count as given. Out-of-range, negative or oversized arguments must return exactly what they return today.

Today StrLeft passes Clamp(n, s.Length()) to strings_internal::Sub, and StrRight does the same before it computes the start from the end. StrMid turns start into a skip (0 when start is at most 1, otherwise clamped) and then clamps count against len minus skip. Clamp runs on every call, including the calls the converter makes, and those never go out of range. The trouble is that the length reaching Sub is the result of Clamp, not the caller's literal. So I expect the inliner cannot fold a constant count into Sub's short-piece handling. The comment I am adding says that in-range path uses fixed shifts and masks, and the result's length becomes known downstream.

I will not change Clamp. I will add a guarded early return in each of the three functions: when the cut lies inside the text, call Sub with the raw count cast to size_t, and otherwise fall through to the existing clamped code unchanged. The guard is a small helper, strings_internal::Inside(skip, count, len). It checks that count is non-negative, that count is at most len, and then that skip is at most len minus count. Because of that order, the subtraction cannot wrap and skip plus count is never computed. In StrMid I test start >= 1 before converting start - 1 to unsigned, so a zero or negative start goes to the old path. I mark the guard with a new SMS_LIKELY macro next to SMS_INLINE. On GNU compilers it uses __builtin_expect, and elsewhere it is a no-op.

Tests should check that both paths agree at the edges. That means a count of 0, a count equal to the length, a count one past the length, negative counts, and huge counts. For StrMid it also means start at 0, at 1, at length + 1 with count 0, and start past the end. StrRight with n equal to the length should return the whole text.